The sources don't follow one formatting convention. Long lines run past the column limit, constructor initializer lists are crammed onto one line, and empty bodies are written inconsistently. The code should be brought into line with the project's clang-format style so it reads consistently and future reformatting produces no noise.

In this header, the base style class declares `paintBackground` and `paintOverlay` as no-op virtuals with an empty body written as `{}`. The formatter configuration the rest of the tree is moving to writes empty braces with a space, as `{ }`. The `TransformEffect` constructor elsewhere ends up with the same `{ }` form. The other one-line defaults here, like `insets`, `font`, `labelColor`, `scale`, `opacity` and `shadow`, already return values and are fine as written.

The aim is purely cosmetic, with no change to behaviour. Two no-op hooks get the spaced empty-brace form, and nothing else in this file moves. I'm not hand-editing a different convention into place. I'd rather run the formatter across the tree so initializer lists, wrapped calls and empty bodies all agree. There's no logic to test. A build that confirms nothing changed semantically, plus a formatter check that reports no further diffs, is enough.